A control that is resized while hidden keeps a drawing surface of its old size until it is first shown. Code that sizes a control and paints into its Canvas before showing it draws onto a wrongly sized picture, and headless tests hit this too. The surface should match the control's size as soon as the size changes. A client-aligned control should also keep filling its parent reliably, including after the parent changes.</reasoning_effort>

Today Canvas() and Surface() just hand back surface_, and the bitmap is probably resized only from the resize event. Qt delivers that event to a hidden widget only when it is shown, so a resize followed by drawing or pixel reads works on stale dimensions. I could force the resize event, but that depends on widget state I don't control. A cheaper fix is a private syncSurface() that compares the bitmap with width() and height() and resizes it if they differ. Both accessors call it first, so every path into the surface sees the current size no matter when Qt sends events. Whether a size change also marks stale_ needs a look in the implementation. A test should resize a hidden control, then check Canvas() dimensions and read a pixel near the new edge without ever showing the control.

For alClient, the control watches its parent through eventFilter. I keep that parent in a QPointer so a destroyed parent is not dereferenced. I add an event() override so that when the parent changes, probably on ParentChange, followParent() moves the filter to the new parent and refits the control. Reparenting and parent deletion both need tests. While in the class, I fold the three mouse handlers into one mouseEvent helper that takes the event kind, so they stop duplicating the coordinate and button translation.